When the database links drop while the program is sitting idle, with no command running and no table open, the next command should quietly open the links again and run as if nothing had happened. The user should see no message about the loss, and the rows and files should match a clean run. The connection-drop test harness does not check this today. It treats an idle drop like a drop in the middle of a command: it expects a loss message and the original rows. It also tolerates a keep-alive tick catching the loss first, which hides whether the silent reopen works at all.

Today `Verificar` handles both kinds of `Ponto` in one block. When `ponto.tabela` is set it arms `queda` to drop at a given table event. When it is not set it calls `queda->Agora()` to drop the links at once. In both cases the block then demands a message containing `kQueda` and, afterwards, rows equal to `antes`. For the idle case there is an escape clause. If the command happened to finish whole, meaning the rows equal `esperado` and differ from `antes`, the test returns early. The reasoning behind it is that the `Ociosidade` keep-alive tick may have found the loss, reported it and reopened. The effect is that the idle case never asserts the wanted behaviour: a reconnect before the first statement with no word to the user. It only passes through whichever path happened to occur.

I'll split the idle case into its own early branch. It stops `janela->Ociosidade` first, so no tick can see the drop and report it. That is the only way to make the test deterministic and to exercise the command's own reopen path. Then it drops the links, runs the command and restarts the timer. It asserts three things: no recorded text contains `kQueda`, `Retrato()` matches `esperado`, and `Arquivos()` matches the clean run's files. It returns before the third "run again" phase, since that phase has nothing to add here. The table-armed branch becomes unconditional: it always arms and always expects `Caiu()`, and the early-return hack goes away. The header comment must describe the new contract.

The timer must be restarted before any assertion that could abort. `EXPECT_*` does not abort, so restarting right after `comando()` is enough. The production side, which reopens the links silently before the first statement, probably needs its own change, and I should check it still goes through the same connection path that `queda->Agora()` breaks.